This header fails to compile in any translation unit that includes <windows.h> first. Windows defines IDOK and SW_SHOW as macros, which wreck the constexpr declarations. The header should build whichever include order is used, and keep the same names and values.

Today the header declares IDOK = 1 and SW_SHOW = 5 as constexpr ints inside namespace quillet. Those names match the Windows macros. When <windows.h> is included first, the preprocessor replaces each name with its literal, and the declaration turns into something like "constexpr int 1 = 1", which does not compile. Renaming the constants would avoid the clash, but callers use these Windows names on purpose, and the values are the same. So I'll guard each declaration with #ifndef, letting the macro stand in where it already exists.

A guard could hide a mismatch, so I'll add a static_assert that IDOK == 1 and SW_SHOW == 5. That holds in both cases. The serial header with WM_USER and the EV_* bits has the same problem and gets the same treatment. A test should compile each header with and without <windows.h> included first.